The scheme administrator's key can only be given as the IHO.PUB text file. The administrator also distributes it as an X.509 certificate (IHO.CRT), which should be accepted too. An expired certificate should be reported, and key-file problems should carry the right S-63 error codes.

Today the constructor does two things with the path given by --sa-key. It reports SSE 05 when the file cannot be read. Otherwise it hands the text to ParsePublicKey, which only understands the "// BIG p" blocks of IHO.PUB. A parse failure is reported as SSE 06. A certificate file therefore fails. I plan to let ParsePublicKey fall back to reading a PEM or DER X.509 certificate and take its DSA key. It will also report, through an optional flag, whether the validity ended before now. An expired certificate still yields a usable key, so the key is marked read and only an SSE 22 warning is added. A wrong format or unreadable content becomes SSE 08. The other codes get renumbered at the same time: a mismatched HW_ID becomes SSE 17, and a missing HW_ID becomes SSE 18.

In the header, the comment on S63Options::saKey should name both file kinds. EncryptedCharts needs a saFault_ string next to saKeyRead_. It keeps the reason a key that was given could not be read. Later per-file checks can then probably repeat the real cause instead of a generic message. When no key is given at all, saFault_ stays empty, because that case is only a warning. Tests should cover:
- a PEM certificate and a DER certificate that both load the key;
- a certificate whose key is not DSA, reported as SSE 08;
- an expired certificate, which loads the key and warns with SSE 22;
- a missing file, reported as SSE 05;
- an IHO.PUB file, which should still be accepted.